The IR simulator's console can send only a few fixed remotes: nec, rc5, rc6, jvc, necrep, raw and line. Many remotes that people actually test against, such as nec1 with a subdevice, repeats or Kaseikyo with an OEM pair, cannot be typed at all. The console should send frames for these remotes, with parameters given by their IRP names or by position. Bad input has to be rejected with a clear error. Random and periodic frames should be able to come from every remote when the user asks for it, which is done on the command line with --every-remote.

The console test covers commands that work (nec, raw, line) and a list of malformed ones that must fail. The argument test checks options such as --every and --demo. Neither covers the new IRP-parameterised remotes. Those remotes need their own word parsing. D, F and T can be given in order, and any parameter can be given as KEY=N, including S, E, X, PairID, M, N and R. The existing fixed "A C [T]" form does not carry subdevice, extra, OEM or repeat counts, so a shared parser that fills a RemoteCode is the better fit than one handler per remote.

The edge cases fall out of that grammar. D and F are both required, so "nec1 D=4" fails. There are at most three positional values, so "nec1 4 8 0 1" fails. The toggle is only 0 or 1, so "nec1 4 8 2" fails. Unknown keys such as Q are rejected, non-numbers such as F=x are rejected, and R is capped at 100, so R=101 fails. I'll add all of these to the wrong-input loop.

For a positive check I'll send nec1 with D=4 S=251 F=8 R=2. Its line should end with two pairs of a gap and a ditto, each ditto 9024,2256,564, which also pins the repeat count. A kaseikyo line with M, N and E just needs to produce output.

The option needs a default of false, on the grounds that random frames stay with the first ten remotes. I'll test that the parsed demo options leave it off and that --every-remote turns it on. The simulator then picks codes from every remote when the option is set, and the help text has to list the new commands and the flag.